Text compression and decompression always code the word stream and the dictionary stream on two threads when the machine has a second core, even when one of the streams is tiny. The worker thread allocates from its own arena region, so for small inputs this costs more memory than the thread saves in time. The wanted outcome is that text files whose shorter stream is small are coded on the calling thread alone, while large inputs keep the parallel speed-up. Output and results stay identical either way.

Today text_compress and text_decompress each hand two tasks to run_tasks: task 0 runs wordcode_model over the l1 word codes, and task 1 runs byte_model over the l2 dictionary bytes. run_tasks falls back to the calling thread only when there are fewer than two tasks or when tasks_in_parallel reports a single core. So every text file, however small, starts a worker on a dual-core machine. That worker takes its own arena region. When either stream is short, the overlap the second thread can win is bounded by the shorter stream's work. The memory for that extra region is then wasted.

Each caller should make the choice, so run_tasks gets a trailing parallel flag that defaults to true. Callers that say nothing keep their present behaviour. When the flag is false, run_tasks takes the same single-thread path it already uses for count < 2. That path runs every task in order on the calling thread. Both streams are still coded and the results do not change, only the timing. Next to tasks_in_parallel I define a threshold, parallel_min_bytes, set to 65536. For text the right test is std::min(l1, l2) >= parallel_min_bytes. With two tasks, the time saved is roughly the shorter of the two, so the smaller stream decides. That needs <algorithm> for std::min. I considered putting the size test inside run_tasks, but run_tasks only sees task numbers and knows nothing of lengths. A predicate at each call site keeps it generic.

The mixed container needs the same treatment, and it has more streams. There the analogue is the total minus the longest stream: whatever sits beside the longest one is what a second thread can take. I add a small helper, worth_parallel, and pass it to both the compress and decompress calls. The mixed decoder has a wrinkle. The record task waits on period_done and mismatch_done. On one thread this only works if task_order puts period and mismatch before record, and it already has to for the single-core path. So I am not adding a new ordering risk, but it is worth checking again that task_order guarantees this.

Edge cases: l1 or l2 of zero gives a min of zero, which stays serial. That is fine, since the serial path just runs both tasks. The comparison is >=, so a shorter stream of exactly 65536 bytes still goes parallel. The decision must come only from lengths that both compress and decompress know. In decompression, l1 and l2 are read from the header, so both directions choose alike. That matters less for correctness than for memory use, because each side codes its streams independently.

Tests should check that a small text file and a large one both round-trip byte for byte. They should also check that the coded bytes come out identical whether run_tasks ran serially or in parallel. Inputs whose shorter stream sits just below and at the threshold should be covered, as should empty streams. For the mixed format, a test should check that the decoder with a dependent record stream does not hang when it runs serially.